Resampling a 24-bit image currently needs the entire source bitmap in memory before any work can start. This hurts when the source arrives piece by piece, for example from a decoder that yields horizontal bands, or when the source is much larger than the target. I want to hand the resampler the source a band of rows at a time, in order, and get a final image identical to resampling the whole padded source in one call. Bad inputs should still raise the usual imaging errors, and so should finishing before every row has been supplied.

Today ResamplePadded works in two stages. First it runs a horizontal pass, rowPass, over every source row. That pass writes into a work buffer of dst.width*3 bytes per row, rounded up to a multiple of kColumnRun, with one row for each source row. After that it builds the vertical weights with buildWeights(src.height, dst.height, ...) and runs columnPass from the work buffer into dst. Because of this split, the whole source has to be in hand before the call.

The split is also what makes banded input workable. Each row in the horizontal pass is independent, so I can filter a band as soon as it arrives and place its rows into the work buffer at the running row offset. Only the vertical pass needs every row, and it reads from the work buffer, not from the source. So I plan an object that gets the source and target sizes up front and validates them as ResamplePadded does. It builds the horizontal weights once, allocates the full work buffer, and zeroes the stride padding after each row. An add call filters one band. A finish call builds the vertical weights and runs columnPass. Memory then scales with the target width times the source height instead of with the whole source, apart from whichever band is live.

I could buffer the whole source and call ResamplePadded at the end, but that removes the whole benefit. A true streaming vertical pass with a ring buffer would save even more memory. It is also a much bigger change, and it risks output that differs from the existing path. Reusing gatherRowBlock, filterRowBlockFloat, scatterRowBlock and columnPass with the same weights should give exactly the same bytes, which is the guarantee I care about most.

The per-band work runs through detail::parallelFor in blocks of kRowBlock, like the existing row pass probably does. Each worker needs a turned block of paddedWidth*kBlockLanes floats, a gathering line, and an output block. Since add is called many times, allocating these on every call is wasteful. I'll keep a mutex-guarded pool: a worker takes a set, or builds one if the pool is empty, and returns it when done. finish clears the pool. The turned block's columns past srcWidth are filled with 255, and I still need to check that this matches what rowPass does for padding, so the output stays identical.

Edge cases to handle. The target must be 3 bytes per pixel. Bands may be 3 or 4 bytes per pixel. A band may be wider than the source width and is clipped to it. A band's height must not be negative and must not go past the rows still remaining. A zero-height band should do nothing. finish must throw kSizeMismatch unless every source row has arrived. The source needs at least 2 rows and the target at least 2 rows. paddedWidth below srcWidth is rejected. The header also has to declare the class with a unique_ptr to its state and an out-of-line destructor, and that still needs doing.

Tests should compare against ResamplePadded byte for byte over several splittings. These should include single-row bands, bands aligned to kRowBlock and not aligned to it, one band holding everything, and some empty bands, using both 3- and 4-byte sources and a paddedWidth greater than srcWidth. Tests should also check that feeding too many rows throws, that finishing early throws, and that a bad target format is rejected in the constructor.